When a cache entry is fetched, its name can be read past the size the filter reported for the record. The check allows the name to run into the extra bytes kept after the record, which the filter never writes. Those bytes are not cleared either, so a name can pick up old memory. A record's name should be accepted only if it fits within the size the filter reported. Anything beyond that should be refused, and any byte the filter leaves unwritten should read as zero, never as stale data.

Right now `RecordBuffer` allocates the reported size plus 2 bytes and keeps that padded total in `Record::bytes`. `EntryOf` then checks the fixed part and the name length against that padded total. So a `fileNameLength` that goes up to 2 bytes past what the filter reported still passes. The name is then copied out of the padding. Nothing initialises the padding, so those characters come from whatever was in memory before. The bound is wrong and the memory is uninitialised; both need fixing.

I keep the padded allocation, because the extra room is probably there on purpose for the buffer itself. What changes is what the record remembers: it stores the size the filter reported, and `EntryOf` checks both conditions against that. I could instead drop the +2 and bound by the allocation, but that would change the buffer's layout for no gain. As a second guard, I zero the whole allocation right after creating it, so bytes the filter leaves unwritten read as zero. Renaming the field to `reportedSize` makes every user of the old `bytes` fail to compile. That matters for any code that passes the record's size back to the filter as the buffer length: I still need to check whether those places meant the allocated size and now need it worked out again.

Edge cases: a reported size exactly equal to `kCacheDetailFixedBytes` allows only an empty name. The subtraction cannot underflow because the first check runs before it. An odd name length is still halved by integer division. Tests should pin these down: a name that ends exactly at the reported size is accepted, a name 1 or 2 bytes longer is refused, and a size below the fixed part is refused.